The test for other actions still reaches the model's triangles and materials through loose program-wide globals. Those now live in the program's scene object, so the test must reach them through it. It should keep waiting for a loaded model and keep adding grass materials as it does today.

This test fixture opens a window and, when a model is given, waits until the work is idle, the triangle list is not empty and rendering rests. It does this by reading a global `Triangles`. Its grass-material helper registers a new `TMaterial` into a global `Materials` list and stores the returned index in `ListIndex`. The mesh and material state has moved into a scene object, reached through `ProgramScene()` declared in `app/control/ProgramScene.h`. The old global names are probably gone or going, so this file needs the include and must read `ProgramScene().Triangles` and `ProgramScene().Materials` instead.

I could cache a `TScene&` as another test does. Each use here is a single expression, though, so calling `ProgramScene()` inline is simpler. The wait condition and its 60000 timeout stay as they are, as do the index bookkeeping and the blade settings. What the tests must still show is that the loaded model fills the program scene's triangles and that an added material lands in the same list the renderer reads. Other test files switch over the same way, including `FindMaterial` and `BuildViewportIndexLists`, which now take the scene or its materials.